The command line tool can show, set and apply one module's settings, and can provision many modules in a row, but it has no way to make two modules the two ends of one link. Today someone has to configure each module by hand: the Slave discoverable, the Master given the Slave's address, and both on the same PIN code with PIN request on. That is slow and easy to get wrong. I want a `pair --master PORT --slave PORT [--pin PIN] [--json]` command that does this in one step. I also want `provision --pairs`, which takes the ports two by two (a Master's jig, then a Slave's) and pairs each kit under one unit number.

Right now `parseCliArguments` registers every option on one parser. It hands "provision" to `parseProvision` and "report" to `parseReport`. Every other command is then checked against a list of provision-only options and refused with "--%1 is for provision%2 only." Nothing can address two modules at once in fixed roles. `--port` is repeatable, but provision treats every port as the same kind of station.

For the new command I'll give the roles their own options, `--master` and `--slave`, rather than reusing `--port` twice. With two `--port` values, the order would silently decide which module becomes the Master. A swapped pair would give a link pointing the wrong way with no error. An optional `--pin` comes along with them, plus `--json` for the result. `parsePair` refuses any positional argument. It then walks `optionNames()` and refuses anything outside master, slave, pin and json, so `--port`, `--trace`, `--ini` and the provision options give a clear "pair takes no --X." It requires both ports. When `--pin` is given, I validate it through `checkChanges` with the "pin" key, so it follows exactly the same rules as `set pin=`. Without `--pin` I leave the field empty. The default described in the help, the Slave's PIN or six random digits, is for the runner to work out once it can read the Slave. One detail to watch: the allowed names are plain strings, so they must match the long names of the option objects exactly.

The other direction also needs a guard. After the pair dispatch, any other command except provision and report given `--master`, `--slave` or `--pin` gets "--%1 is for pair only." `--pairs` joins the provision-only list. Inside `parseProvision`, `--pairs` is a usage error together with `--all`, because the order of adapters under /dev/serial/by-id is not something a person chose. It is also an error with an odd number of ports. The message spells out the form `--port MASTER --port SLAVE ...`. `ProvisionRequest` gains a `pairs` flag. The usage text and the help both describe the new command and the flag, so the usage line for provision now wraps onto one more line.

Around this, `CliArguments` needs a `Pair` command and a `PairRequest` member, which probably live in a new pair-session header. The dispatch in the main program has to call `runPair`. For the JSON output it helps to split `toJson` so that a `toJsonObject` can be nested inside the result. The provision runner still needs a look to see how it pairs kits and fills `{role}` with M or S.

The simulator is affected too. Two simulators share an `--air` folder, and if that folder does not exist yet they would not see each other. The simulator's own command-line parser should therefore create it and refuse a path that cannot be made.

The tests should pin down the parser cases and the run itself:
- pair without `--master` or `--slave`
- pair with a stray word, with `--port`, or with a malformed `--pin`
- `--master` given to show
- `--pairs` with `--all` or with three ports

Against two simulators on one air folder, they should check:
- a pairing with a chosen PIN and one with the Slave's PIN both end in "Settings saved!"
- silent modules exit 3 with "nothing was saved"
- a refusal, or an unplug after the Slave's save, exits 6 and says the Master was not saved and to run the command again
- a malformed own address exits 5
- both modules reporting the same address exits 1

Then a second run, with the simulators restarted healthy, must leave the two modules linked.